When a persistent list's stored data says it does not own its items, reading that list from a stream still creates new item objects. Nothing else owns those objects, so they leak when the list is destroyed. The list should free the items it created during reading, as long as it still holds them when it goes away. Items removed from the list before that point belong to whoever took them.

Today `TYarvPersistList::ReadItems` builds each item with `reader.ReadObjectBlock`, adds it to the list and releases the `unique_ptr`. The comment says the list frees it only when it owns its items. When `ownsItems_` is false, no one ever deletes those objects, and the destructor just calls `Clear()`. One obvious fix is to flip `ownsItems_` to true after reading. I won't do that, because it overrides the stored flag and would also start freeing items the caller adds later, which the caller may own. Instead I keep a set of exactly the objects that reading created while the list was non-owning. In the destructor I copy that set, call `items_->Clear()` so the list no longer points at them, then delete each one, and only then run the normal `Clear()`.

The edge case is an item that leaves the list through `Delete` or `Extract`. From then on the list must not free it, so `TYarvList` needs a way to tell its owner to drop the item from the set. That means a friend declaration and a small private forget method in the header, plus the `<unordered_set>` include. Items that were added by hand are never in the set. A test should read a non-owning list and confirm its items are freed on destruction. It should also extract one item first and check that the extracted item survives. Finally, it should check that items added manually to a non-owning list are not freed.